A layer file that is cut short loads without complaint if the cut happens to fall at a line end. The layers before the cut are applied and the missing ones are silently lost, for example after an interrupted copy or a partly written file. The loader should be able to tell a truncated layer file from a whole one and refuse the truncated one. Existing hand-written version 1 files must keep loading as they do now.

Today ParseLayerFile accepts only the header "TRACELON LAYERS 1", followed by any number of LAYER lines and an optional ACTIVE line. A file missing its last few lines is still well formed, so nothing catches the truncation. I can't add a trailing mark to version 1 without breaking files people write by hand. So I'm adding a version 2 header that must end with "END N", where N is the number of LAYER lines. A missing END means the file is cut short. A mismatched count is also refused, and so is any statement after END, which catches two files joined together. Comment lines and blank lines stay skipped, so a trailing "# done" after END is still fine. The END keyword is only recognised in version 2. The generator that writes the standard .lyr files has to switch to version 2 and emit END with its layer count.

The test in HostTest.LayerFilesAndReferences should pin down four damaged cases. One is a cut just before the second LAYER line, and another is a cut just before END. The third has a wrong END count, and the fourth has an extra LAYER line after END. Each must return HSI_FAILURE and leave layer 5 unnamed, since a refused file applies nothing. The whole file must then load and set both names.